The image picker, photo library and upload sources do not follow the project's formatting style. Function bodies open their brace on the signature line. Namespace-closing comments have two spaces before them. Parameter lists are wrapped at a narrow width and aligned under the opening parenthesis. Braced initializers have no inner spaces. These files should be reformatted to match the rest of the codebase so they read consistently and automated formatting stops producing noise in later reviews. Behaviour must not change at all: no logic, strings, comments or signatures, only layout.

Today these sources use a compact layout. A function's opening brace sits on the same line as its signature, as in `pathExtension`, `lowercased`, `setupImagePicker` and the picker delegate callbacks. The closing `}  // namespace` comments have two spaces before the slashes. Long signatures such as `openPicker` and `imagePickerControllerDidFinishPickingMediaWithInfo` break after the first parameter and align the rest under the parenthesis. This differs from the style the project wants: braces on their own line after function definitions, a single space before trailing comments, and a wider line limit. Nothing is functionally wrong. The cost is inconsistency and churn whenever someone runs the formatter on a touched file.

I want the change to be mechanical, the output of one formatter configuration applied to every affected file, not edits by hand. That keeps it reviewable as "layout only" and makes it reproducible. Where a signature now fits on one line, it joins: `openPicker`, the delegate's `DidFinishPicking` override, and its pure virtual declaration in the delegate interface. Where it still does not fit, as with `libraryLookupDidAnswer` and `saveImage`, the break goes right after the opening parenthesis, and all parameters move to one indented continuation line. The pure virtual `fileNameForReference` in the photo library interface ends up with `= 0` on its own line. That looks odd, but it is what the rule produces, and I would rather accept it than hand-tune one spot and lose reproducibility.

Some spots need care, to make sure the reflow changes only whitespace. In the `fileNameForReference` call, the reference URL and the capturing lambda now share a line. The lambda's move capture of `info.editedImage` and its body must stay exactly as they are. In the upload code, the nested braced initializer for the multipart fields is re-indented and gains inner spaces. I should check that the field list, the `img_path` size, and the `appendBase64` lambda are untouched, and that `randomMultipartBoundary()` is still the second argument. In the tests, adjacent string literals in the expected multipart body are only re-wrapped. Their concatenation must produce the same bytes, so I will compare carefully rather than trust the reflow blindly. Comments like the one about the picker staying on screen keep their wording.

Besides this file, the same pass covers the picker and photo library interfaces, the save/upload implementation, and the upload tests. Single-statement helpers like `storeBytes` collapse to one line, and `ViewController screen { ... }` gains inner spaces. Other sources in the project probably need the same treatment and still need a look, so the style is not left half applied.

No new test is called for, because behaviour does not change. The existing upload tests are the guard. They pin down the stored JPEG text, the console lines, the POST URL, the overlay text, and the multipart body built byte for byte. They should keep passing unmodified apart from layout. A formatter check in CI would be the natural way to keep the style from drifting back.